In suppress mode, a notice raised without logging reaches standard error only when no command is running. Callers such as the package migration skip the notice entirely when suppressed. Every notice in suppress mode should reach standard error, so unattended runs still report failures.

Today `MessageBox` writes a notice to standard error in suppress mode only when `log` is true. An unlogged notice gets there only through the later `!m_currentCommand` branch. That branch writes `message + said`, and for a notice `said` is empty. So with a current command, an unlogged notice never reaches standard error. On top of that, the migration code guards its call with `!Suppressed()`, and nothing is printed at all. I will make the suppress-mode write depend only on `type == kNotice`, placed outside the `log` block. The later branch then has to skip every notice, not just logged ones, or a notice would print twice.

With that in place, the migration caller can drop its `Suppressed()` guard and always call the UI. The migration test should change with it. In suppress mode it should now expect exactly one more message, and that message should equal the last one shown outside suppress mode. The test should also reset `g_isInSuppressMode` afterwards.